The dump tool's repair and check modes cannot be used on encrypted tables. There is no way to give them the table's password, so a damaged encrypted table, for example one whose data file ends in a partial record, cannot be repaired or checked with the tool. What is wanted is a `--password` option for `--repair` and `--check`. Without the password, the tool should refuse with an error that reports the engine's error code and leave the files unchanged. With the correct password, repair and check should both run normally and report the table as healthy.

Right now the repair test fixture builds only plain tables. `MakeTable` creates a `TNewTable` with three fields and two indexes, fills 40 records, deletes two, and keeps a stale index. The repair and check paths of `RunTesseraDump` probably open the table through the engine session without registering any password, so an encrypted table fails to open. I want the password to be given on the command line, so it is in place before repair runs. The tool should then register it with the session and remove it when done. This is the same thing the fixture will do around table creation, using `AddPassword` and `RemoveAllPasswords`. The other choice is to prompt for the password, but that would not suit scripted use or these tests.

For the fixture, I'll add an optional password parameter to `MakeTable`. It sets `encrypted` and `password` on the new table and adds the password to the session before creation. Once the table is closed, all passwords must be removed again. Otherwise the later runs without a password would still succeed and prove nothing. The CLI argument parsing and the repair/check code still need a look to see where the password should be registered.

The test corrupts the data file by appending 5 bytes. It then expects `--repair` without a password to exit with 2, to mention "10498" in stderr, and to leave the .DAT file byte-for-byte unchanged. That last point matters because a refused repair must not truncate anything. Next, both `--repair` and `--check` with `--password secret` should return 0 and print "table check: ok, 38 records". Running repair first also confirms that check still passes on the repaired file afterwards.